The C++ sources, the tests among them, are not laid out the way the project's clang-format settings would lay them out. Array initialisers, long call arguments and namespace bodies break in inconsistent places, so running the formatter produces noisy unrelated changes in later edits. The tree should match the formatter's output exactly, with no change in behaviour.

In this test file two spots differ from what the formatter emits. The filmstrip test's five-element colour array wraps after the third colour instead of filling the first line up to the column limit. The menu-parent test's EXPECT_EQ nests withTargetComponent and withParentComponent in one long argument that the formatter wants broken after the opening parenthesis. Elsewhere the same drift appears: aligned brace-list columns in the Selector and Lamp case tables, indented anonymous-namespace constants and an empty constructor body in EditorBase, and long drawText and hypot calls. I reformat rather than hand-tune each spot because the goal is for the formatter to be a no-op afterwards. Hand edits would drift again.

The main risk is an accidental semantic edit while reflowing. The element order in frames, the cases tables and the MouseEvent constructor arguments must stay identical, and no expression should change. No new test is needed. The existing LookAndFeel, ArtDrawing, Selector and Lamp tests should still pass unchanged, and running the formatter again should report nothing.